The panel link's view interface still speaks in the old Windows dialog's terms. It hands the window a title string, an icon resource number (134 or 244), and tooltip limits taken from a narrow-text notification code and a control id. The Qt window has no such notifications or resource numbers, so the link is carrying presentation details that are not its business. The link should only report which link level (none, partial, full) to show when that level changes. The window then picks its own icon and tooltip behaviour. The link's tests should check levels rather than icon numbers.

Right now `PanelLink::UpdateLinkStatus` computes the level and, when it differs from `m_shownLevel`, calls two methods on the `LinkStatusView`: `SetLinkTitle` with `LinkTitle(level)` and `SetLinkIcon` with `LinkIcon(level)`, which returns `kIconFull` (244) or `kIconNotFull` (134). `OnToolTipNeedText` is a separate path. It is driven by a Win32-style notification code (`kTtnNeedTextA`, -520) and a control id (`kStatusIconControlId`, 1033). It calls `SetToolTipLimits(600, 20000)` for any narrow-text request and builds the status text only for the status icon. None of that fits the Qt window, which gets tooltip requests as help events, not notification codes, and picks its own icons.

The cause is that the interface was shaped after the dialog's message handling. The link ends up owning icon ids and tooltip geometry that only the window can use. I want the view to carry a single call, `ShowLinkLevel(LinkLevel)`, made under the same condition as before: only when the level differs from the one last shown. Then the window does the work. It can call `LinkTitle` for the caption, choose an icon, and build the tooltip text through `BuildLinkStatusText` itself. The tooltip width and auto-pop constants move into the window as its own constants.

I considered keeping the two setters and only dropping the tooltip entry. The title and the icon change together, though, and always for the same reason. Passing the level is one call where there were two, and it lets the window decide how to present each level. Because the view needs to see `LinkLevel`, the enum moves into the view header, and the link header no longer defines it. `LinkIcon`, the icon constants, the notification code and the control id all go. `LinkTitle` stays, since the window still wants the text and the tests check it.

Edge cases stay as they are. When nothing is configured, the level stays None and the view is never called, because `m_shownLevel` presumably starts at None. Going from Partial back to None produces a second call. At Full, sweeping stops and no further calls come. I still need to check that nothing else calls `OnToolTipNeedText` or the removed constants. The main window's `ShowLinkLevel` and its tooltip handling need writing, but that lives in the dialog code.

In the test file, `RecordingView` now overrides only `ShowLinkLevel`. It records both `LinkTitle(level)` into `titles` and the level into `levels`, so the existing title assertions keep working unchanged. The assertions that checked icons by number now check levels instead. The Partial-then-None test expects `{Partial}` after the first transition and `{Partial, None}` after the second. The Full test expects the last level to be Full. After the address is cleared and `UpdateLinkStatus` runs again, the count of calls must stay the same.

The `ToolTipRequests` test goes entirely, because the function it exercises no longer exists in the link. The status text it checked is still covered by the `StatusText` tests, such as the one for a full-width address field. What the tests must pin down is that the view hears each level once per change, in order, paired with the right title, and is silent when nothing is configured or once Full is reached.